Searching two plies deep is slower than it needs to be. In the layer just above the leaves, every plain move and every drop leaves the material as it is, yet the search still goes through each one separately. Deeper searches also try non-captures in no useful order. I want depth-2 searches to stop looking at material-neutral moves as soon as they can no longer change the result. I want non-captures that are likely to hold their value tried first. Search results must stay exactly the same; only the work done should drop.

Right now SearchValue handles every depth from 2 upward with one loop over AnyCaptureFirst. That visitor tries captures, the most valuable victim first, then every board move onto a non-enemy square, then every drop. At d == 2 the loop computes MaterialAfter for each move. If that material cannot beat max(alpha, best), it records the material in skipped and calls no leaf; otherwise it plays the move and calls LeafValue. The shortcut only applies at depth 2, but the branch is tested inside the shared loop for every depth, and the quiet moves carry no ordering at all.

The waste sits in the depth-2 case. Apart from captures and promotions, every move leaves b.material * s unchanged. Once that value is at or below max(alpha, best), no such move can matter, yet the loop still computes MaterialAfter for each one and records the same bound. When the value can still beat the window, the leaves are tried in whatever order the move generator gives. Nothing favours moves whose leaf is likely to equal the material and close the gap quickly.

I will give depth 2 its own function and split the move visitor into parts. One part visits only the captures. A second visits non-captures in two passes: first moves onto squares the enemy does not reach, which hang nothing, then the rest. A third visits non-capturing promotions, using TrialCode to leave out those that do not promote. The fourth is a material-neutral view over the non-captures that filters out m.promote == 1. At depth 2, captures and quiet promotions run through the old material-bound logic. The neutral moves then use a visitor that returns true once cannotBeat(unchanged) holds, so the whole group costs one check once a leaf has reached that value, or from the start when alpha already covers it. After that pass, unchanged goes into skipped whenever it cannot beat the known bound, so a fail-low result still bounds the value from above. I could have kept one loop with a d == 2 flag and sorted the quiet moves inside it. But the early stop only works if material-changing moves are all done before the neutral ones, and separate visitors make that order explicit.

The subtle part is telling a stop from a cut-off. AnyMaterialNeutral returns true both when best reaches beta and when the neutral moves simply stop mattering. So the depth-2 function returns straight away only when best >= beta as well. King captures keep their own rule: a material at or beyond KingCaptureThreshold in either direction goes straight into best and is never skipped.

For d > 2 the deeper loop no longer needs skipped or MaterialAfter. It plays each move, checks the new board's material against KingCaptureThreshold, and otherwise recurses with the narrowed window. It visits captures first and then the non-captures through the two-pass order, so deeper searches get the better move order too. AnyCaptureFirst goes away. The file needs <initializer_list> for the range-for over the two square sets. Reach and Occupied have to give the enemy's attacked squares with the current occupancy, and that still needs a check.

A test should compare SearchValue against a plain full-width minimax over a range of positions and depths, with the values exactly equal. It should cover positions with quiet promotions at depth 2, positions where alpha already exceeds the neutral material, positions whose only legal moves are captures, and positions where a king can be taken. Narrow-window calls should also be checked: a fail-low result must still be an upper bound on the true value, and a fail-high result a lower bound.